The window tests and the OpenGL tests each keep their own picture handling. The window tests have an Image struct and a BMP loader, and the GL tests have a Frame class with its own checks. The colour type and PNG saving sit in the shared support header. All of this should be one shared picture type that both suites use, so captured frames and loaded sprites are handled the same way.

Today this header defines Image, with width, height, a vector of Rgb, at() and savePng(), and declares loadBmp for the 24-bit sprite BMPs. The GL side has a separate Frame that reads the back buffer and offers coverageMismatch, regionMismatch, count and save. Rgb, near and savePicture live in the test support header, next to unrelated file and process helpers. Keeping two picture types means the same counting and saving code is written twice. I plan to move Image and the BMP loader out into a shared picture header and include it here, dropping the local definitions. I'll also drop the savePng body and the loadBmp implementation from the window test sources.

Callers change with it. Tests that call savePng now call save. The GL fixture's readFrame returns an Image built by reading the back buffer, flipping rows because OpenGL stores them bottom-up. Frame's checks probably move into the picture code and still need a look there. The BMP loader has to keep rejecting anything that is not a 24-bit bottom-up file and any short file. A test should check that a saved frame and a loaded sprite both read correctly at their corners, so that a flipped row order shows up.